A pixel in a surface's pixel format can be packed from 8-bit RGB, but there is no way to turn it back into 8 bits per channel. A frame shown on a page and the same frame saved as PNG should agree exactly. That means channels narrower than 8 bits must be widened the way the PNG writer widens them.

Today the header offers PackRgb, which places the top bits of each 8-bit channel into the masked fields of a TPixelFormat. Nothing goes the other way, so any code reading a pixel back to RGB has to widen channels itself. The PNG writer widens by repeating top bits. A different rule, such as a plain shift or scaling, would make a 5-bit channel come out differently, so a page and a PNG could disagree in the low bits. I want one shared conversion that replicates bits, so the two match bit for bit.

In the implementation, a mask of 0 gives 0. Masks of 8 bits or more keep the top 8 bits. Narrower masks repeat the value until at least 8 bits are filled and then take the top 8. I return a small struct rather than packing the result into an integer, so callers get named channels. I should probably check whether the PNG writer can call this same code instead of keeping its own copy.

Tests should pin down the following:
- 5-bit 31 gives 255, 6-bit 63 gives 255, and 0 gives 0.
- A mid value such as 5-bit 16 gives 132.
- Unpacking what PackRgb produced from 8-bit inputs gives the expected values.
- A format with a missing channel gives 0 for that channel.
- Widening matches what the PNG writer produces.